ostrelle-mark decides on its own how to read each input and word list. A user cannot tell it that a file is UTF-8 or that it is 8-bit text. Today a UTF-8 sentence with typographic apostrophes, such as "don’t" or "children’s", can be marked in full when auto detection gets it right. When a user wants the other reading, there is no way to ask for it. The request is a command-line choice of auto, utf-8 or 8-bit, with auto as the default. It should be documented in the usage text, and a misspelled value should be rejected as a usage error.

Today ParseMarkCli knows the flag options and the value options --wordlist, --ignore and --output. TakeValue accepts each value option alone or as "name=VALUE". RunMarkCli builds TOstrelle from only the word list, the ignore name and the message callback, so encoding is always left to the engine. I want the choice to live in TMarkCliOptions as a TEncodingChoice, defaulting to Auto. RunMarkCli then hands it to the TOstrelle constructor together with TLemmatiser::Library(), since the encoding probably follows the lemmatiser among the constructor's parameters.

For the parsing I reuse IsValueOption and TakeValue. That way "--encoding utf-8", "--encoding=8-bit" and a trailing bare "--encoding" behave like --output, and the last one gives the existing "option --encoding needs a value" error. A small table that maps names to choices keeps the three spellings in one place. The alternative is a chain of string compares inline, which would grow harder to read. Matching is exact and case-sensitive, so "UTF-8", "latin1" and an empty "--encoding=" are all refused. The error reads: --encoding needs auto, utf-8 or 8-bit, not "NAME". This stays a usage error, so the CLI exits with status 2 and prints usage after it.

The usage text needs the option in the synopsis. Adding it there makes the line too long, so INPUT... moves to its own line. The help entry should say that auto, the default, reads a file as UTF-8 when it is well-formed UTF-8 containing a byte above 127, and as 8-bit text otherwise. The other two values force that reading on every file. The reading applies to the word lists as well as the inputs.

The parser tests should pin down both spellings, the default Auto, the case-sensitive rejection, the empty value and the missing value. A run test should use a BOM-prefixed UTF-8 sentence with curly apostrophes and a dash. With no option, with auto and with utf-8, it should expect 13 words and no new ones. With 8-bit it should expect 10 words, with the four apostrophe words marked new. The exit-status test should cover "latin1".